The once-per-code tally of reduced cipher codes (codes above 255) lives privately in one place. The other callers of the decoder cannot count reduced codes the same way, and some need their own per-report handling too. Make that tally shared, so every caller counts identically.

Today a class named ReducedCodes sits inside one file. Its Observer hands the decoder a lambda that counts each reduced code once, even when it is reported several times at the same index. It does this by skipping a report whose index equals the last one seen. It also keeps the 1-based index of the first reduced code. File passes are being reworked around a shared pass, with RunPass and PassInput. Other decoding paths also need this tally, and at least one of them already has an observer of its own, LogReduction. I am moving the class into this shared header as ReducedCodeTally, next to the decoder-facing types. I am not copying it into each caller.

Observer takes an optional next observer, so a caller can chain LogReduction and still get the count. Every report is forwarded before the duplicate check, so next sees every repeat while the count stays one per index. First stays 0 when nothing was reduced. The old local class has to be deleted and its users switched over. Tests should pin down these cases: a code reduced twice in a row counts once; two codes at different indices count twice; First equals the earliest index; and next receives every call, duplicates included.